The first-refresh-after-open benchmark reports only wall-clock times for the refresh, along with a ratio against a floor measurement of reading every byte of the picture. On a loaded machine those numbers mostly show how long other processes held the cores, not how much work the refresh itself does. That makes runs hard to compare and regressions hard to spot. I want the benchmark to also report, per iteration and summarised as medians, how much CPU time the refresh uses. This should be given both for the whole process and for the calling thread alone, so that the cost of the refresh can be read independently of machine load.

Right now BM_FirstRefreshAfterOpen times each refresh with steady_clock and pushes the result into ms. It pushes the timing of the readEveryByte floor into floorMs and the quotient into ratio. It sorts all three and publishes min, median and max counters. Everything it measures is elapsed real time. When the machine is busy, a slow iteration might mean the refresh did more work, or it might mean it was waiting for a core, and wall time can't tell these apart.

I'll wrap the refresh call with CPU clock reads via clock_gettime. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process. The comment on readEveryByte says the floor reads in two bands on the two cores, so the refresh probably spreads its work across threads as well. CLOCK_THREAD_CPUTIME_ID covers only the benchmark thread. Comparing the two shows how much of the work leaves the calling thread. I'll put a small helper, clockMs, in front that reads a given clock and converts its timespec to milliseconds, plus two named wrappers so the call sites stay readable. That needs the time.h include. I'm choosing raw clock_gettime over std::clock because std::clock gives no per-thread figure. I'm also not relying on Google Benchmark's own CPU timing, because the state here pauses timing around the setup and uses real time, and I want the number for the refresh alone, taken next to the existing steady_clock window.

The CPU readings have to be taken after ResumeTiming and right around the refresh, just like start. That keeps layout setup and the floor measurement out of them. Process CPU time also counts any background threads that happen to run during the window, so the figure is an upper bound on the refresh's own work. The two new vectors join the existing sort loop, and their middle element becomes cpu_median_ms and thread_cpu_median_ms. I'll add a comment at the counters saying what they mean relative to wall time. These clocks are POSIX, so if the benchmark is ever built for a platform without them, this part would need a look.

To check the result, I'll run the benchmark and confirm that both new counters appear. thread_cpu_median_ms should not exceed cpu_median_ms. When the refresh is multithreaded, cpu_median_ms can be larger than median_ms. Under artificial load, median_ms should grow while the CPU medians stay roughly stable.